The cube-edge test checks that two facing faces sharing an edge neither leave a crack along it nor both paint a pixel of it, over whole 360-frame cycles. Today it drives the old parallelogram transfer from a plain grey surface. That is no longer how the saver draws a face: DrawCube now paints each face straight from its picture, stretch and transfer together. The test should check the pixels the saver itself puts on screen, so that a crack or overlap in the real drawing path fails it. It should also build against the current rendering and geometry headers.

Right now `PaintFace` fills a `kSide` square with black and calls `TransferParallelogram` from a source surface filled uniformly with grey 9,9,9, using the face's `w` and `hh`. `CheckCycle` then compares the two painted targets along each exactly matching shared edge. The drawing code no longer goes through that path. `DrawFace` calls `TransferPicture` with the face's packed picture, its corners, `w`, `hh` and the scratch width and height, so the test is guarding a transfer the saver doesn't use. The rendering pieces are also being gathered behind `render/painter.h`, and the initial motion becomes the constant `kInitialCubeMotion` instead of a function.

I'll make `PaintFace` take a `TestPicture` and call `TransferPicture` with `picture.header()`, passing `kSide, kSide` as the scratch size. That size should cover every face in a `kSide` view, so no face is cut short and no pixel is left unpainted for reasons unrelated to edges. For the source I want every face pixel to come out the same grey, whatever the stretch does. The simplest way is a one-pixel 24-bit picture from `MakePicture(1, 1, 24, 0, &random)`, with its three colour bytes overwritten with 9,9,9 through `DibBits`. A uniform larger picture would also work, but one pixel means any sampling lands on the same colour. `MakePicture` needs a generator, so I'll seed an `mt19937` with 9 even though the random content gets replaced. The black background fill stays, so a crack still shows as black against grey and an overlap as grey on both sides.

The edge check itself doesn't change, and neither does the skipping of edges whose fourth corner rounded apart. The test should still pin down that, over the 360-frame cycle, every exact shared edge is fully covered once and never twice, now through the saver's own transfer. I also need to check that `FillSurfaceRect` is reachable through the painter header.